On a shared file system, front ends queue for the counter's lock. A request that has waited its full bound currently treats the lock as stale and takes it over, even when other live processes have been holding and passing it on the whole time. Two processes then hand out the same request numbers. Only a lock that stays the very same file for the whole wait should count as abandoned. A lock that keeps changing hands should be waited for until it is actually released, so that numbering stays unique under heavy contention.

Today the lock wait in the counter code probably just counts tries. Once the bound (settable in tests through spool::testing::SetLockWaitTries) runs out, the waiter assumes the holder died and takes the lock over. That is fine for a crashed holder. Under contention, though, each holder is alive and brief, while the queue as a whole can outlast the bound, so a waiter seizes a lock someone legitimately holds. Raising the bound would only move the threshold. Comparing the lock's contents is weak too, because the identity line is logon, command, p2 and p3, and two requests can write the same text.

I plan to compare file identity instead. The new platform helpers ListedFileId and FileIdOf give the id a name currently refers to, and that id changes when another client renames a file into place. So the waiter remembers the lock's id and restarts its count whenever the id differs. It takes over only a lock whose id stays the same across the whole bound. Several edge cases need care. The lock can vanish between checks, which means I should try again to take it, not count a try. An id lookup can fail on a shared file system, and a failure should not be read as a change that resets the count forever, nor as proof that the lock is stale. Id reuse by the file system is a small risk I accept.

The test pins this down with a thread that replaces the lock under its name every 5 ms, 80 times, and then removes it. Meanwhile TakeInTicket runs with 50 tries, probably far less than the handoff period. The ticket has to be 1, and `released` has to already be true when it returns, which proves the call waited for the real release. The test needs atomic, thread and chrono, plus platform/file.h for ReplaceFile and RemoveFile.